The trailing comments on the GroupState fields are spaced inconsistently with the project's formatter output; the rest of the tree is also drifting from the formatter style. We want the code to match formatter output so formatting checks pass and diffs stay clean.

GroupState's member block has aligned trailing comments with a single space before the longest line's `//`. The neighbouring files show the same kind of drift from what the formatter now produces. They have long call chains, signatures wrapped although they fit within the line limit, a stray blank line after an include, and pointer stars placed against the name rather than the type. This looks like the formatter being run over the tree. Here it only wants two spaces before trailing comments, keeping the comments aligned.

The change is whitespace-only. No field names, types, default initialisers or comment text change, and eventSeq, pollCount, lastMembers and the rest keep their meaning. So the change is behaviour-neutral, and all I need is for the build and existing tests to still pass. Rerunning the formatter in check mode on this file should produce no further edits. I'll leave the remaining members alone unless the formatter touches them.